The print mode a user last chose for a form kind ("auf Vordruck" or "mit Formular") is remembered only as a yes/no flag. The print dialog, the preview's mode box and the stored profile setting each turn that flag into a mode in their own way. The last-chosen mode should be remembered and restored as the mode itself, so that each form kind keeps its own choice. Profiles written by earlier versions must still read back exactly as before.

Today PrintWithFormChosen reads the form kind's section and counts a stored "PrintWithForm" of exactly 1 as true, and anything else as false. StorePrintWithForm writes 1 or 0. The print command turns the dialog's m_bWithForm into a PrintMode, and then converts back for SetWithForm and storage. The preview combo box hardcodes index 0 for Preprinted and index 1 for WithForm. So the two-value assumption sits in four places. I want PrintMode in its own header, with a list of modes, a caption per mode and a stored-number conversion. ChosenPrintMode and StorePrintMode then deal in PrintMode, the dialog exposes m_printMode, SetPrintMode and CheckedPrintMode/ModeButton, and the combo box fills itself from the mode list, storing each mode as item data and finding the index with findData.

The profile value must not change meaning. A missing entry, 0, 2 and -1 all have to read as Preprinted, and only 1 as WithForm. Writing WithForm for kind 0 must put 1 under EHForm_Defaults and leave DV1Form_Defaults untouched. Writing Preprinted must put back 0. The setting name is probably renamed in settings, but it must still read and write the "PrintWithForm" key. The test should loop over those stored values for kind 1, check that kind 0 stays Preprinted, and round-trip every mode in kPrintModes. The GUI tests also need updating to compare PrintMode lists instead of bools.